The journal's edge summary (average win and loss in R, payoff ratio, Kelly share and the "too few trades" note) is built by gluing Russian fragments together. One line even splits a word across a branch, so the capital "П" or the lowercase "п" is chosen separately from the rest of "о вашему журналу Келли". Nothing in that summary can be translated as a whole sentence. The summary should read exactly as it does now in Russian. Each message, including each variant of the Kelly line with and without the trader's current risk, should become a complete translatable phrase with placeholders, like the other journal texts.

Right now `edgeText` puts its text together from concatenated literals. The no-trades message is a single literal, so that one is easy. The headline is a chain of pieces around `r(...)` and `twoDecimals`. The Kelly line is the awkward part. The code first appends either "Вы рискуете N %, п" or just "П", and only then appends the tail starting "о вашему журналу Келли…". A translator would see half-words, and word order could never change. The same holds for the reliability note built from `std::to_string` pieces.

I want this file to follow the journal window, excursion statistics and plan recorder, which are moving to `say("Journal", …)` with `fill` and numbered placeholders. The headline becomes one sentence with %1 to %3. For the Kelly line I won't keep a shared prefix. Each of the three Kelly cases (no Kelly, Kelly ≤ 0, positive Kelly) gets two whole sentences, one with the risk and one without. That makes six messages, but each reads as a full Russian sentence, and a translator can move "Вы рискуете" wherever it belongs. The other option is a separately translated prefix plus a tail. It is shorter, but it brings back the fragment problem this work is meant to remove.

One detail matters. I compute the risk text once, empty when `riskPercent` is absent, and always pass it as %1. The no-risk variants then start at %2 and just skip %1. That only works if `fill` tolerates an argument that no placeholder uses and doesn't renumber the rest. I need to check `fill` in base/say.h for that. The no-Kelly no-risk variant has no placeholders at all but still gets `{risk}`, so the same tolerance applies there. The "\n" separators and the `twoDecimals`/`percentOf` formatting stay outside the messages as they are now. The "—" fallbacks also stay as code-side strings.

A test should pin the Russian output to its current form, character for character, in all six Kelly branches. It should cover `riskPercent` both present and absent, and `kelly` missing, non-positive and positive. It should also pin the no-trades text, and the reliability note both below and at `kReliableTrades`. Tests should also cover a comma separator, to show the numbers still go through `sep`. A test that `fill` leaves an unused %1 alone and still fills %2 and %3 correctly would guard the no-risk variants.